Record rows in the list draw their own texts, so a screen reader gets nothing useful from them. It also has no name for an empty row. Rows can also paint their text in a scheme colour that is hard or impossible to read on the row's background. Each row should announce the texts it shows, or say "No Record" when it shows none. Its text should always be readable on its background while staying close to the chosen colour.

TFormatedButton paints its texts_ columns itself in paintEvent. The button has no text of its own, so accessibility tools see an unnamed button. refreshToolTip already builds a tooltip from the trimmed column texts plus a row hint. That is the natural place to also set an accessible name: join the non-empty trimmed texts with ", " and fall back to "No Record" when none remain. The hint is left out because it is not something the row shows. For colour, paintEvent fills the background and sets the pen straight from rowColours(). A scheme with text close to the background leaves the row unreadable.

I'll add backgroundColour() and textColour(). The second passes the scheme text through settings::readableShadeOn against the background, the same helper the letter tabs and form labels now use. That keeps the row's look consistent with them. paintEvent then uses these two, and tests or callers can check the colours as drawn rather than re-deriving them. A test should pin down the accessible name for a row with several texts, a row with only whitespace ("No Record"), and that textColour() is readable on backgroundColour() for a low-contrast scheme. It should also check that textColour() leaves an already-readable colour alone, which probably depends on how readableShadeOn behaves.